When a merge fails partway, for example because the new file cannot be written, the merge command only reports the generic failure. It never says which file it could not touch or why. Unlink already explains its refusals, and merge should do the same, so users can fix the cause.

Today mergeDoodles hands back only a std::error_code through its last pointer argument. That tells a caller that something went wrong, but not which path or what action was refused. So the merge command has nothing to put in a line like unlink's "Error: could not <action> <path>: <message>". I want the core to fill in a small refusal record instead, probably holding the path and action next to the reason. The tests then read refusal.reason where they used to read the bare code. A refusal with an empty reason must still print nothing extra; reportRefusal's early return already covers that.

reportRefusal sits in an anonymous namespace in the unlink command. Rather than copy it into merge, I move it to the shared command header and implementation, next to acceptName, with the includes it needs. Every place that calls mergeDoodles, and probably the merge command, has to switch to the new argument. The test AWriteThatFailsPurgesNothing should pin down three things: the reason is set, N is not created, and the sources are left as they were.